The missing-folder notice on the capture panel misses some changes on disk. If a folder two or more levels above the vault is renamed or removed, nothing is noticed. After a folder is removed and made again, the watches are not restored, so later changes also go unseen. When the system has no folder watches left, nothing is noticed at all. I want the notice to follow any change to the vault or to any folder above it, including when it is made again. While the panel is on screen and watching is impossible, the folders should be checked slowly instead, so the notice never stays wrong.

Today `watchedPathsOf` gives the vault's parent, the vault, its `.obsidian` folder, `app.json` and the notes folder. `watchPaths` hands these to `m_folderWatcher` and records `m_watchedPaths` along with `m_watchedCount`, the number that existed when they were added. That has three gaps. A directory watch does not see its own folder renamed; only the parent's watch does. So a rename of the grandparent or anything higher is never reported. Removing a folder drops its watches and every watch below it. If the vault's road is then made again, no standing watch is near enough to see it, and the vault is not watched again even once it exists. Finally, deciding which paths exist happens when they are added to the watcher, on the UI thread.

My plan is to watch every folder above the vault, up to the root, plus the vault, settings and notes folder. That way the nearest folder still standing always reports a rename, removal or re-creation further down. The path is passed through `cleanPath`, the walk stops at "/", and `removeDuplicates` covers a notes folder that is the vault itself. Which of these folders exist should be worked out in the off-thread look that already runs. The look returns the check together with the wanted and existing folders. `publishDestinationLook` then watches exactly the existing ones and drops the rest. Because every look re-adds whatever exists now, watches come back after a folder is made again. I also keep the routed vault and folder, so a route change can be compared against what is followed.

When the watcher refuses paths because the system's watches are used up, events cannot help. I could poll all the time, but every look reads the destinations' settings, so I limit polling. It runs only while the panel is shown and some existing folder could not be watched, on a `pollInterval` of two seconds. `m_refusedFolders` remembers which folders existed at the failed attempt, so the code knows when trying again makes sense. This requires the panel to report being hidden as well as shown. `CaptureChrome` gains a `hideEvent`, and its `showEvent` switches from calling `recheckDestinations` to announcing that the panel is shown. Showing the panel still triggers a fresh look. Stale results from overlapping looks are still dropped by generation, and I count looks in flight so that tests can wait until things are quiet.

The tests should cover a parent and a grandparent of the vault, each either renamed and renamed back or removed and made again. In each case the notice should appear, then clear. The vault should be watched again afterwards, and a later removal of the vault must still be seen. A second test runs in a child process where no watches can be had, with a probe checking this, and expects the notice to follow changes purely by polling while the panel shows.